Finding data files whose names differ only in letter case works in one place only. Continuing a game searches the data directory for "save01" in any case, but that search belongs to the game flow rather than to opening a file, so loading the content for a new game gets no such help. Messages also name whatever name was asked for, not the file actually found. Opening a file should settle on the real file once, and every refusal or save message should name that file. The failed-save message should also read as one clean sentence.

Today ContinueGame calls game::FindDataFile("data", game::kContinueName) before building its tov_file. That helper returns the base name unchanged when the exact "<name>.tov" is a regular file. Otherwise it walks the directory, collects regular files whose lowercased names equal the lowercased wanted name, sorts them, and prefers the all-lower-case one, falling back to the first. The result becomes the tov_file's name and is also what Refusal prints. NewGame passes game::kContentName straight to tov_file and, when refusing, prints game::kContentName and not the name the file really has.

The root problem is that case-insensitive lookup is a property of opening a data file, yet it sits in the game layer and only the continue path uses it. Any other caller, such as the content load in NewGame, still misses the file on a case-sensitive filesystem. And since the resolved name travels separately from the file, the refusal text and the later save target could in principle drift apart. I am moving the resolution into tov_file, so that constructing one with a base name settles on the actual file and stores it in file_name. FindDataFile, its declaration in the header, and the Lower helper then have no users, so they go, along with the <cctype>, <filesystem> and <vector> includes that only they needed. <algorithm> stays because HasPlayableRace and EnemyPosition still use std::any_of and std::min.

I considered keeping FindDataFile public and calling it from NewGame as well, but then every new caller must remember to call it, and nothing ties the name used for reading to the name used for writing. Putting it in tov_file means reading and Write(true) both use one name. ContinueGame then builds tov_file from game::kContinueName directly, and both refusals pass file.file_name to Refusal, so the message shows the file that was actually looked at. I am updating the comment in ContinueGame to say that where case counts the save opened is the one the new game wrote and saves go back to it.

The Save failure text changes from ending the path with a period and printing write_error bare to putting a colon after the path and a period after write_error. This probably matches write_error now being a bare phrase with no closing punctuation. I still need to check how write_error is produced inside tov_file so the result does not end with a doubled or missing period.

Edge cases I need tov_file to keep from the old helper: the exact name wins when it exists; with several case variants the choice is deterministic, with the all-lower-case one preferred; a directory entry that is not a regular file is ignored; an unreadable directory falls back to the base name rather than throwing. I also need to confirm that DisplayPath(file.file_name) still produces "data/<name>.tov" for a resolved name, and that no other code still references FindDataFile.

Tests should pin down that a tov_file opened as "save01" when only "SAVE01.tov" exists reports that name in file_name and that Write(true) updates that same file rather than creating a new lower-case one; that the exact name is taken when present; that among several case variants the lower-case one is chosen; and that NewGame's and ContinueGame's refusal texts name the resolved file. A small check of the failed-save wording, with its colon and final period, is also worth having.